Writing out a sized schedule copies a million rows of twenty-odd short cells, and every cell, whether appended to a TextBuffer or copied into a reused string by copyInto, goes through the C library's general memcpy. For pieces mostly shorter than 16 bytes that call costs more than the copy itself. Short copies should be cheap, and every length must still come out byte for byte.

Today TextBuffer::add reserves room and calls std::memcpy with the text's size, and copyInto resizes the string and calls std::memcpy the same way. The sizes are known only at run time and are nearly always small, so the compiler cannot inline the copy, and each cell pays for a library call and its dispatch on size. I want a small inline copy for these few bytes. By size class, it does two overlapping word loads and stores, one at the start and one ending at the last byte: 8 through 16 bytes with uint64_t, 4 through 7 with uint32_t. For 1 to 3 bytes it copies the first, middle and last bytes. Zero copies nothing. Anything over 16 still goes to memcpy. Both loads happen before either store, which also keeps copies of 4 to 16 bytes correct when the destination and source overlap. Going through memcpy into a local word avoids alignment and aliasing trouble.

The bounds are where a mistake would hide, so the test should try every length from 0 to past 16, up to 40. Each byte should be distinct, so a byte written in the wrong place shows. The test should copy over rooms of every length with copyInto, and also gather many texts in turn into a TextBuffer, checking the joined result and that the string ends where it should. Both call sites only need their memcpy replaced. I need to include cstdint for the word types.